In the shift handover dialog, the difference label is always shown in bold red, even when the counted cash matches the expected amount and the difference is zero. A balanced drawer then looks like a fault to the cashier. The label should stay red when there is a real discrepancy and turn green when the count balances.

Today the constructor of TDlgShiftHandover sets a fixed stylesheet of red, bold text on lblDifference. ShowCount only refreshes the label's text from FHandover.DifferenceText(EditCount->text()), so the colour never follows the value. To fix this, the colour has to be chosen in ShowCount each time the count changes. I take the difference string once, set it as the label text, and compare it with the zero amount as formatted by MoneyText(0). That string is green on a match and red otherwise, and I build the stylesheet from it, keeping the bold weight. The fixed stylesheet in the constructor then goes, and I need to include the header that provides MoneyText.

I compare strings rather than parse the text back into a number. That avoids a second parser, but it only works if DifferenceText formats a zero difference exactly as MoneyText(0) does, with no sign, no prefix and the same decimals. That needs checking. If it fails, a balanced count stays red. An empty or invalid count also needs a look, because whatever DifferenceText returns for it will probably show as red. A test should check that a matching count gives green and that counts off in either direction give red.